Several test and benchmark sources have lines past the project's column limit and layout that the formatter would rewrite. In this compare test, that means the line builder in Lines and a one-line range-for in the automation matching test. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Lines concatenates CompareListName with ": " and the difference's Line() in one long push_back. In the automation-matching test, a range-for over the (second, value) pairs calls b.Automation().AppendEvent on the same line as its header. Both run past the width the rest of the project's C++ uses. The neighbouring test and benchmark sources have the same kind of drift: over-long AppendEvent and SetParam calls, one-line function bodies, an include not in the formatter's order, and lambda and string-literal layout. So this is a whole-tree formatter pass, not a local edit.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is stable when the formatter runs again. In Lines, the break goes after the + ": " + operand and the continuation aligns with the argument. The loop body moves to its own indented line, still without braces. Only whitespace and line breaks change. No test needs adding. The existing CompareTest expectations, such as the "Automation: CH 5 Vocal · Level" line, must pass unchanged.